Unpacking through a compiled recipe redoes per-field work on every call that could be done once per offset. It also decodes a field again when only padding bits in its leading byte changed, though the value cannot change. Repeated unpacking at the same offset should be faster and give identical results.

Today `run` calls `locate_field` for every step on every call and checks each span's end against the packet size one field at a time. The offset is usually the same from call to call, so I want the plan to keep each step's byte range (`first`, `count`) and the end of the last field. It recomputes them only when `placed` is false or `offset_bits` differs, and then needs a single bounds check against `plan.end`. `compile` must leave the plan unplaced. A step past the end of any packet gets a truncated `first`, but that is harmless: the single end check fails the call before anything is read.

For the remembered bytes in `raw`, I add a `mask` per step, built at compile time. A numeric field of at most 8 bytes keeps only its low `bits` bits, so the padding at the top of its leading byte is ignored. That byte is the first one for big-endian and the last one for little-endian. Text, Latin1, fields longer than 8 bytes, and fields with no padding depend on every bit. Tests should check three things. Packets that differ only in padding bits must decode to the same values in both byte orders. Changing the offset must re-place the steps. A packet too short for the last field must still fail.